Several sources, this test file among them, do not match the project's formatter. Some lines run past the column limit, and some hand wraps break calls where the formatter would not. As a result, running the formatter on any touched file produces unrelated whitespace churn, and a format check cannot be made strict. I want these files brought into the formatter's layout so that it leaves them unchanged. The aim is cleaner reviews and an enforceable style check. Behaviour, test names and assertions must stay exactly as they are.

The tests in this file build a page format with `changed_format()` and settings with `changed_settings()`. They check that `PMPrintSettingsCreateDataRepresentation` and `PMPageFormatCreateDataRepresentation` refuse null objects, unknown forms and unwritable values. They also check that `PMPageFormatCreateWithDataRepresentation` refuses data of the wrong form. None of that logic is at issue. The problem is layout. Several `EXPECT_EQ` and `ASSERT_EQ` lines put a whole call and its expected status on one line that runs past the column limit. Other calls are wrapped by hand after the first argument, with the rest aligned under it. The formatter would lay these out differently, so every run on this file produces noise.

My approach is to match the formatter's preferred breaks rather than invent my own. When a call only just overflows, I break straight after the macro's opening parenthesis and keep the inner call and the expected code on one continuation line. Examples are the `static_cast<PMDataFormat>(2)` case, the `kPMInvalidPrintSettings` case and the `ASSERT_EQ` in `DataThatIsNotTheFormIsRefused`. When the inner call is itself too long, I break after its opening parenthesis and keep all of its arguments together on the next line. That is the case for `PMCreatePageFormatWithPMPaper(f, fake::make_paper(...))` and for the smallest-page-format parse. The expected status stays on its own line. I could hand-tune the wraps for readability, but any layout the formatter would rewrite defeats the purpose.

The edge cases are about not changing meaning. The raw string literal `R"({"form":"page-format","paper":{"width":10,"height":20}})"` must stay whole. Breaking inside it would change the JSON the test feeds in. The byte escape in `"not \xFF UTF-8"` must not be touched either. Elsewhere, adjacent string literals are only split across lines, which concatenates to the same string. I also have to make sure no token moves between arguments. In particular, the margin initializer `{ 6, 4, 4.5, 4.25 }` stays with `fake::make_paper`, and `kPMNoError` stays the second argument of `EXPECT_EQ`.

The same reflow needs to happen across the other sources the formatter touches. That includes the page-format helper in another test and the `store(...) && kept` chains in the preferences helper. There, breaking before `==` and `&&` must keep the same operator grouping. It also covers the probe tests with their `std::vector<Size>` literals and the listing fixture's `add` signature. Doing it all at once avoids a second round of churn.

For verification, the existing tests are the check. They should build and pass without edits to their expectations, because nothing they assert has changed. Beyond that, running the formatter over these files should produce no further changes.